The headless runner can save the LCD only once, as a single BMP or PNG picture at the end of a run. A scripted run cannot be captured as it happens, so any animation, a sequence of screens, or what the calculator showed partway through is lost. Users want to give the runner `--record FILE.gif` and get an animated GIF of the LCD over the whole run. Frames should follow the ticks, use the screenshot scale and the settings' colours, and the last picture should stay on screen until the run ends. A recording that fails should leave no file and count as a write error, just as a failed LCD picture does.

Today this file gives the runner `lcdPictureFormat`. It takes the name's extension in lower case and accepts "bmp" or "png", and `writeLcdPicture` writes one picture after the run. `runScript` loops on the timer and calls `calculator.tick()` every period until the duration ends. It then stops the calculator and copies the registers and the loop end into the `RunResult`. There is no hook that sees the LCD while the loop runs, so a recording has to be built into that loop.

The command line needs to check that the record path ends in ".gif", and that check should work the same way the bmp/png check does. I'll move the extension parsing out of `lcdPictureFormat` into a small `lowerExtension` helper. `lcdPictureFormat` and a new `isGifName` can both use it. The rules then cannot drift apart: a dot before the last slash still means no extension, and the case is still ignored.

The recording itself lives in an `LcdRecording` that the caller creates and starts, and `RunOptions` carries a pointer to it. I prefer that to having `runScript` open the file. The caller already knows the screenshot scale and colours from the settings, so it can refuse the run with status 4 before anything runs if the file cannot be started. The same recording class can probably serve the window's Tools > Record Animation as well. After each tick I call `recordFrame`. It reads `calculator.lcd()`, converts it with `shadesOfLcdBytes`, and passes the milliseconds since `start`. I'm relying on the recording class to skip frames that did not change, and that still needs a look. `recordFrame` returns early when no recording was given, or when the recording has already ended.

There are several edge cases. A failure in `addFrame` ends the recording and removes its file. I store the failure in `RunResult::recordingFailure`, and later frames then find `recording()` false and do nothing. After the calculator stops, I add one last frame at `result.elapsed` and call `finish` with the same time, so the final picture lasts to the end of the run. If `stop()` fails, `runScript` returns early without finishing. What happens to the half-written file then is up to the recording class, probably a temporary file that is never renamed into place; that needs checking. The runner's main function has to print "Recording written" or the failure, and map a failure to status 4. The usage text and the status-4 description need to mention the recording, and an empty path must be rejected like the other paths.

A test should check that `isGifName` accepts "x.GIF", and rejects "dir.gif/x" and names with no extension. It should check that `lcdPictureFormat` behaves as before, and that the parser rejects `--record out.png`. A short scripted run with a recording should produce a valid GIF whose last frame matches the final LCD. It should also show that an unwritable target gives status 4 and leaves no file.